The study tests cannot check what a screen reader announces when keyboard focus lands on a control. We need a shared test helper that reports the name, description and named enclosing containers of the focused widget. With it, the tests can pin down what blind users hear during the walk, the quizzes and the results.

The fixture file already holds shared helpers such as darkDesktopPalette, but nothing in it looks at accessibility. The tests that are coming check three things at the focus: the name and description of the focused widget, and the section heading that surrounds it. One example is "Select your preferred test set up." after the walk hands off to the test set-up. Reading accessibleName() off a widget directly would miss what assistive technology really sees. So I ask QAccessible::queryAccessibleInterface for the interface of QApplication::focusWidget() and read the Name and Description texts. I return them in a small Heard struct, which probably needs declaring in the fixture header.

For context, I walk up through parent() and keep only the names that are not empty. Unnamed containers carry no meaning, and keeping them would make the list brittle. I prepend each name, so ancestors run outermost first and last() is the nearest named enclosure. If nothing has focus, the interface could be null. I dereference it anyway. The callers make sure the window is active first, and a crash points plainly at a missing focus. The tests should pin down what is heard after keyboard presses in the walk, the keywords quiz and the review.